The hostile-client tests and the HTTP benchmark each carry their own copy of the code that opens a raw loopback connection to the service. They also each hand-roll a background thread that keeps connections stuck mid-head by sending a request line and then a header field at intervals. The copies have already drifted: one checks that the socket was created before connecting and the other does not, and they stop their threads differently. I want one shared, well-behaved version of both that the tests and benchmark use, so fixes land once and the hostile clients behave the same everywhere.

Today the test file has its own `Connect(int port)`. It creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns -1 after closing on failure. It never checks that `::socket` succeeded before calling `::connect`. The benchmark has a nearly identical `ConnectLoopback` that does guard on `sock >= 0`. Two tests, `TricklingClientsDoNotDelayOthers` and `IdleAndTricklingConnectionsDoNotDelayOthers`, write the request line on each connection as it opens. They then start a thread that, for 15 or 20 rounds, sends an `X-Slow: <n>` field to every socket and sleeps 100 ms, ending on an atomic stop flag followed by a join. The benchmark does the same thing with no round limit, and it sleeps in 10 ms slices so that stopping is quick.

The need is duplication, not a failing test. I am moving both pieces into a test-support header under `support/`, next to the existing ScopedEnv and TempDir helpers, in the `testsupport` namespace. The connect helper becomes `testsupport::ConnectLoopback`, and it should take the benchmark's stricter form that checks the socket before connecting. In the test file I keep the short name with a using-declaration so every call site reads the same.

For the trickle I want a small RAII type, `TricklingHeads`. It takes the sockets, the request line without its CRLF, a number of rounds and an interval, sends the request line itself, and runs the thread. `Stop()` ends the thread and joins it. The destructor should do the same, because an ASSERT that fires between construction and `Stop()` would otherwise leave a joinable `std::thread` behind. A free function that only starts the thread would leave each caller managing the flag and the join, which is the boilerplate I am trying to remove. The benchmark wants no limit on rounds, so it passes INT_MAX. The type's sleep should probably wait in short slices, as the benchmark's loop did, so `Stop()` does not wait out a full 100 ms interval. Its writes should not raise SIGPIPE if the server has already closed a socket, which the benchmark guarded against with MSG_NOSIGNAL.

One subtle difference is ordering. The request line is now sent when the helper is constructed, after all the sockets are open, not inside the connect loop. `TricklingClientsDoNotDelayOthers` then sleeps 150 ms before timing its own request, so the trickling connections still hold partial heads by then. The `ASSERT_GE` on each socket still comes before any sending, so a failed connect never reaches the helper. `HeadsNotWholeInTimeCloseTheConnection` and `ConnectionsBeyondTheBoundCloseTheLongestWaiting` keep sending their partial heads by hand; only their connect call changes.

Beyond this file, the benchmark drops its copy, its socket includes and `<atomic>`, and gains `<climits>` for INT_MAX. The benchmark target must be able to include `support/LoopbackClients.h`, so the build setup needs a look. This file may also be left with socket or thread includes it no longer needs; I will check which ones are still used.

No new test is needed, since the existing ones exercise the helpers. They should keep pinning down the same behaviour: a normal client gets a 200 in under a second beside trickling connections, and the idle and trickling connections are still open 50 ms after the trickle stops. If `TricklingHeads` stopped sending, or sent a malformed head, these assertions or the benchmark's timings would change, so they act as the check.